Installing a modpack that adds thousands of files to one game folder is slow. Every new file name not yet on disk makes path resolution read that whole folder again to look for the name in another case. Installation and restoration should resolve names in such folders without rescanning them each time. Names that truly are new should keep their case.

Today ResolvePath walks the path component by component. When a component does not exist as written, it calls FindIgnoringCase, which reads the directory for a case-insensitive match. A file about to be created never exists yet, so each one costs a full listing of its folder. An installation that puts thousands of files into bin or bin\Override does this once per file. Caching listings inside ResolvePath is one option, but the cache would go stale while the installer keeps adding files, and it could not tell which of two names differing only in case is meant. The installer already knows its folders' names and keeps them current, so the better way is to let it lend those names to the resolver. It does so through a small FolderNames interface with a scoped LentFolderNames registration. The registration is thread_local, so other threads are unaffected.

There are edge cases to handle. The folder key must match ResolvePath's output exactly, so trailing slashes are trimmed, but a lone "/" is kept. A last component of "." or ".." must not be looked up in a lent folder. Nested loans are searched from the newest, and destruction removes only its own entry. The fast path runs only after the whole path fails to exist, and only for the last component. Deeper components go through the same lookup. The installer and the restorer need to set up these loans for bin, Override and the backup folder. A test should show three things: lent names are used without reading the directory, nullopt keeps the name's case, and the loan ends with its object.